After a restart, a page that was on its way to a printer waits far too long before the checker accepts that its last START did not take. The marks on disk do not say when that START went, so a start that finds the page counts only from its own launch and ignores time that passed before the stop. Marks should record, in wall-clock seconds, when the last START went. A later start should then credit that time, so that two held-plane readings shortly after launch can settle a page whose START is long past.

Today `PageFate::Found` rebuilds a page from its mark and sets `openMs` to `m_bornMs`. Nothing gives it a later or earlier start time, so `Observe` falls back on `openMs` as the START's time. The second way `Observe` decides that planes were held compares `page->planesForMs - startedAt` against `Timing().SettleMs() + Timing().showMs`. That measures from the START to the first held reading, not to now. For a found page the START is treated as happening at launch, so the page must sit through the full settle-and-show window after every start. That holds even when the START went minutes before the stop.

I will keep the START's time in the mark. The monotonic clock behind `nowMs` does not survive a restart, so the value has to come from the wall clock, in seconds since the epoch. I will add an injectable wall clock next to `SetClock`, so tests can drive it, and a `wallSeconds` helper that falls back on `QDateTime::currentSecsSinceEpoch`. The evidence gets a `startedAt` field. `Mark` passes the current wall time, `Doubt` and `Restarted` set it whenever a START goes, and `Restarting` sets it before `remark`, so the mark says when the START was about to go. `remark` forwards it to `MarkSending`. The record writer has to grow an eighth number and widen its list to qint64. It should still write numbers only up to the last one that says something, and the reader should treat a missing or non-positive field as 0, meaning unknown. Older marks therefore keep working.

In `Found` I convert the mark's time back to the monotonic clock. `sinceStartMs` becomes `nowMs()` minus the elapsed wall seconds, less one second because the mark counts whole seconds, and capped at `m_bornMs`, since the START cannot have been later than this owner's birth. A `startedAt` of 0, or one later than the wall clock now (the clock was set back), says nothing, and the page keeps the old behaviour. Rounding the elapsed time down is deliberate: wrongly deciding a START did not take is worse than waiting a little longer.

With a real start time, the condition in `Observe` should read `nowMs() - startedAt`. That asks whether the START has had long enough to show by the time of this held reading. A START that took would have shown between the two readings, so two held readings after that point are enough. The old form would still make a page's held readings begin late enough after its START, even when they go on long past it.

Merging several files' marks for one page also needs a second look. Today `planesHeld` is OR-ed across files, but it is evidence that the page did not print, and a file whose mark could not be brought up to date says less. It should be AND-ed instead, so that only agreement counts. For `startedAt`, I take the latest START either mark knows, via `qMax`, which is the conservative choice.

A test should loop over a START well past the show window, one second before the stop, and sixty seconds in the future. Each case marks a page, checks that `SendingOf(file).startedAt` equals the wall time, advances the wall clock, starts a fresh owner that finds the file, and feeds two held idle readings one second apart. `planesHeld` should come out true only in the first case.